Reading a settings file still calls the POSIX file API directly (open, fstat, read, close, with its own EINTR retry loop). That keeps this code from building for Windows, where the rest of the program is being made to run. Loading should go through the project's platform file layer so it works on every platform, while users see the same results as now. A missing file reports not found. A file of the wrong size is refused as invalid. A read error or short read reports a read failure and leaves the current settings untouched.

ReadSettingsFile currently opens the path with O_RDONLY | O_CLOEXEC and takes the size from fstat, using -1 when fstat fails. It refuses anything that is neither kSettingsImageSize nor kMainBlockSize. It then fills a copy of the image through a local ReadAll, which retries on EINTR and treats both an error and an early end of file as failure. Only a full read replaces the caller's image, after any old-layout upgrade. Every one of those calls is POSIX, so this file cannot build on Windows.

I'll give platform/files an opaque InputFile handle with four operations: OpenForReading, FileSize, ReadBytes and CloseFile. The config loader needs the same operations except FileSize, and only their implementation has to differ per platform. ReadBytes has to serve both callers. The config loader accepts fewer than four bytes, so ReadBytes cannot fail on a short read. It returns the byte count, or -1 on error. Here I compare its result with the expected size, so a file that shrank after its size was taken still counts as ReadFailed, as it does now. A failed size query still yields -1 and lands in InvalidFile. The file must be closed on every path, including the size rejection.

Tests should pin the user-visible outcomes. A round trip must load back identical. An old-size file must be upgraded. Other sizes must give "Invalid file.". Something that opens and has an accepted size but cannot be read, such as a suitably sized directory, must give "Read Settings file failed." and leave the image unchanged.